When a disk and its block-level clone are both mounted, they carry the same volume UUID. Link repair and undo currently pick whichever volume appears first and point the link there or move data there, yet that may be the clone holding an older copy. Programs would then silently read stale files, and undo could restore the wrong data. Repair and undo should instead refuse whenever more than one mounted volume carries the recorded UUID. They should leave the link, the record and both volumes untouched, and the log or error should say why, naming both places.

Today `buildVolumeIndexByUUID` maps each known UUID to a single mount path. It skips any later volume whose UUID is already in the index, so "the first volume wins". `repairLink` looks the mapping's UUID up in that index, and if it is found, remaps the target onto that one mount. The helper `currentTargetPath` in the undo check does the same through the same index. A second volume with the same UUID is therefore invisible to both. The cause is not a bug in the lookup itself. The index throws away exactly the information that would reveal the ambiguity.

I want the index to keep every mount path per UUID, in list order, as a `QStringList`. Callers can then see a collision. I could instead make the index refuse or drop duplicates, but then repair would report "not mounted", which is wrong and hides the real reason. A shared check, `sharedVolumeUUIDProblem(uuid, mountPaths)`, returns a reason when more than one path carries the UUID. Repair, `requireRecordedVolume` and `currentTargetPath` can all use it and word the refusal the same way. In repair the check goes after the "not mounted" test and before the absolute-path test. The new target then uses `constFirst()`, which is only reached when exactly one path remains. Undo's `currentTargetPath` now asks the volume service for `mountPathsWithUUID` and throws `undoTargetUnverified` on a collision. The header comment and the description of the class's behaviour need updating too.

The unit test for the index should expect both D and E under "ID-1". An engine test should mount a clone next to the volume in both arrangements: volume renamed with the clone at its old name, and the reverse. It should check that repair and undo both refuse and that the message names both places. It should also check that the link, the record and both volume trees are unchanged.